Reading a connection table, whether from a .ccv file, a text or the settings file, quietly drops every row past a fixed row cap and every cell past the column cap. A real table with more rows than that cap comes back silently cut short and is saved that way. Input that holds no row at all, such as a file that is not a connection table, is ignored without a word. The tables should hold every row they are given and still stay bounded in size. Input that is not a table, or that is too large, should be refused with a clear reason and should leave the table unchanged. A file that is refused should be named in the message.

Today setRowCount clamps to 0..kMaxRows, which is 65536. readText stops its loop at kMaxRows and skips any cell at col ≥ kMaxCols. When the input holds no U+0001 it just returns. So a 70,000-row table loses its tail without notice, and a wrong file, whether loaded through loadFromFile or as stored settings text, reads as nothing. The cap exists so that writing a table back, which writes every cell of every row, cannot be blown up by a hostile file. What that actually needs to bound is the cell count, not the row count. So I drop kMaxRows, keep kMaxCols at 256, and add a total bound, kMaxCells, of 8 × 1024 × 1024 cells, counted as rows times columns.

I could keep clamping and simply raise the limit. But silent truncation is the real complaint, so past the limits I throw jpkwb::Error instead. To leave the table untouched on refusal, readText first scans the input for its shape, up to the last U+0001. It throws as soon as a row reaches kMaxCols cell separators, meaning more than 256 cells, and names the row. Next it takes the row count as the larger of the input's rows and the current rowCount(), and the column count as the larger of the widest row and m_colCount. If their product exceeds kMaxCells it throws. Only then does it grow the table once and fill it. No U+0001 at all, including empty input, throws as well. setRowCount becomes just a floor at 0. loadFromFile wraps the error with the path, so the user sees which file is not a connection table.

The header comments need to say this, including that StoreGrid's read-back now throws on non-table text. Callers of that read-back and of loadFromFile probably need a look to make sure they handle the error. The tests should cover these cases. A table of more than 65536 rows must read fully and write back byte-identical. Each refusal (no row mark, empty input, a row of too many cells, too many cells in total) must give its exact message and leave the table equal to before. A non-.ccv file must be refused with its name in the message.